The sink scans every staged process for quiet ones on each tick, and the writer ticks after every batch, so under heavy input this scan runs far more often than needed. It should run only a few times per quiet period while quiet processes still commit promptly.

Today `PrometheusSink::tick` calls `store_.commitQuiet(now, kQuietTime)` whenever anything is staged, on every tick. Because the writer ticks after each batch, a busy input means a full pass over the staged processes per batch, even though only a process quiet for `kQuietTime` (one second) can commit. Meanwhile `nextTick` already asks to be woken at `now_ + kQuietTime / 4`, so the intended cadence exists only for idle wakeups, not for batch-driven ticks. I mirror how expiry is already gated: I add a `kQuietCheck` of 250 ms and a `nextQuietCheck_` deadline next to `nextExpiryCheck_`. I run `commitQuiet` only when staging and `now >= nextQuietCheck_`, then push the deadline forward.

`nextTick` then reports `min(nextExpiryCheck_, max(nextQuietCheck_, now_))`. The max keeps it from returning a time in the past. Because the deadline starts at the zero time point, the first tick while staging checks at once. A commit can now be up to about a quarter second late, which is fine against the one-second quiet time. A test should pin that staged processes still commit after the quiet time when ticks are frequent, and that `nextTick` never falls before the latest tick.